Several elementary functions give wrong or poorly rounded results at the edges. tanh(6000) and tanh(-6000) should be 1 and -1, but the present formula overflows partway through. tan just beside pi/2, for example tan(1.5707963268), and at large arguments such as tan(-1308914.73487096260783), loses most of its digits. fact(1680) ends 41 units in the last place off. The complex forms of exp, sqrt, ln, log10, sin, cos, sinh, cosh and tanh, and real arcsinh and arctanh, share the same rounding weakness. Results should be correct to the displayed precision across the whole range.

Right now tan and tanh go through the double-angle forms: tan builds cos 2a + cosh 2b as the denominator and divides sin 2a and sinh 2b by it, and tanh does the same with cosh 2a + cos 2b. For a real tanh argument, sinh 2a and cosh 2a overflow from a = 5678 on, and checked turns that into an error even though tanh a is plainly 1. For a real tan argument beside pi/2, cos 2a + 1 is a difference of nearly equal numbers, so the divisor is a rounded near-zero and the quotient carries little of the true value; a large argument like -1308914.73… loses accuracy the same way. sin, cos, sinh and cosh multiply long double cos/sin by cosh/sinh through the little Pair helpers, and exp builds m·cos, m·sin from a separately rounded exponential.

For tan and tanh I take the real case separately and hand it to quad::tan and quad::tanh, which work at higher precision and so do not depend on a cancelling long double sum. The complex tan I reduce to tanh through tan z = -i·tanh(iz): with iz = -b + ia, I call quad::tanh(-xi, xr) and return (im, -re). That keeps one complex tanh routine instead of two parallel ones that could drift apart. The complex cases of exp, sin, cos, sinh, cosh and tanh all return the re/im pair from the matching quad routine, so Pair, hyperbolic and circular go away, and with them the last use of platform::divide, whose using declaration I drop.

Real sin and cos I deliberately leave on std::sin and std::cos: these are the hottest loops and the library values are good enough there. Real exp, sinh and cosh move to the quad versions; real arcsinh and arctanh too, through their small wrappers, while the other inverse functions stay on the C library. sqrt keeps pow(x, 0.5) when the imaginary part is zero, because a negative real has to give an exactly imaginary root, sqrt(-4) being 2i, and the zero-modulus early return stays; only a genuinely complex argument goes to quad::sqrt. ln and log10 on a real take the log of |re| directly, log10 through quad::log10, and for a complex argument use quad::lnModulus and quad::log10Modulus rather than logging a rounded absval; checked still wraps the modulus so a zero argument still errors as before, and the angle part still comes from argum.

The factorial loop rounds once per factor, so fact(1680) accumulates 41 ulps. I carry the product as hi + lo: fma(hi, f, -p) gives the exact rounding error of hi·f, I add lo·f, renormalise hi = p + lo, and keep what that addition lost in lo. checked on the plain product still catches overflow, and the final hi is checked before integerOrFloating. This covers both step instantiations, so the double-factorial variant benefits as well.

The edge cases I watch are signed zeros and signs: tanh(-6000) must be -1, the xi == 0 test catches -0 too, and sin/cos/sinh/cosh of a real still return a real rather than a complex with a zero imaginary part. The quad helpers need a look to confirm they return re/im in the order I assume, especially for the tan rotation.

Tests should pin tanh(6000) and tanh(0-6000) to 1 and -1, tan(1.5707963268) to -195948538921.313881, tan(0-1308914.73487096260783) to 1132.52259905355334, and fact(1680) to 8.25334157698583885e4690, alongside the existing rounding-residue cases, which must keep passing.